The two tag readers, the one-pass reader for tags of the common form and the general XML reader, each keep their own copy of which characters end a scan (white space and quotes). They also each have their own code for storing an attribute value read from a file in its encoded form. These copies can drift apart, and then the fast path would read a tag differently from the general one. There should be one definition of each, shared by both readers, with no change in how any tag is read.

Today the general reader defines its own ScanStops table of space, tab, CR, LF and both quotes. This file builds NameStops from the same characters plus '=', written out again by hand. The type scan in ReadSimpleTag gets the plain set back by accepting '=' against IsNameStop. IsBareType spells the same set a third way, as IsWhite or a quote. Storing a value is also duplicated: ReadSimpleTag and XML::StoreAttribute both test IsPlainText and otherwise call RecodeEntities. RecodeEntities then runs IsPlainText a second time before doing EncodeEntities of DecodeEntities.

I'll move the scan-stop table and an IsScanStop test into the shared header, next to IsWhite. NameStops becomes a copy of that table with '=' added, and the type scan and IsBareType ask IsScanStop directly. Each set is then defined once, and the rule that a type may hold '=' follows from the type scan not using the name table at all. I'll add one SetReadAttribute that does the plain-text test once and encodes the decoded value otherwise. Both readers call it, which makes RecodeEntities unused, so it and its declaration go. The general reader drops its table, its array include and the now-unused using lines.

For edge cases: bytes above 127 must still index the table through an unsigned char cast. A type holding '=' must still be accepted, and a tab or quote in the type must still send the tag to the general reader. Tests should check that the same tag gives the same type and attributes through both readers, including values with entities and characters that need encoding, and single- and double-quoted values.